When bytes reach the serial port slowly, a few at a time as on a real line, a block read through the serial link can stall waiting for input or report failure, even though the whole record does arrive in time. Waiting for "more than N bytes" must wake as soon as the N+1th byte is there, and a read must collect everything the driver holds. Paced records should arrive complete, at the line's speed.

Today `BytesWaiting` calls `Pump`, which reads from the terminal into `buffer_`. `WaitForInput` sets the terminal's minimum read count through `WakeAfter(have + 1 - BytesWaiting())` and then polls. The trouble is that the minimum read count refers to the terminal's own queue. Any bytes that `BytesWaiting` pulls out during a wait leave that queue short of the count, so poll does not wake even though enough input exists, and a trickling reply runs into the timeout. `Pump` has a second flaw. It stops after a short read on the assumption that the driver is empty, but a terminal hands out 64 bytes at a time when the minimum count is larger, so data is left behind.

I keep `BytesWaiting` from moving anything. It asks the driver with FIONREAD how many bytes are queued and adds those to what is already buffered. If the ioctl fails, it falls back to pumping. `WaitForInput` then bases the wake count only on `buffer_.size() - head_`, which matches what the terminal queue still has to deliver. `Pump` keeps reading after a short read and ends only on the same conditions as the rest of its loop. A negative queued value is clamped to zero. I should check that `have` is never less than the buffered count, because the subtraction is unsigned. The pacing test should drive a real `ReadBlockExchange` against a paced pty radio and pin down three things: no failure, correct data, and at least the line time elapsed.